The reply receiver is meant to be a pure protocol piece, but it depends on the application's language table and reports what it found as loose strings: a reply word ("OK", "NO", "VerOK", "EraseOK") and a ready-made caption for Label1. The window has to compare strings to act on replies, and it cannot see the version numbers or the captured hex on their own. I want the receiver to report facts instead: a typed reply, the version reply with its parts and its log lines, and whether a frame was logged while the wizard waited. The window also needs a way to start the receive log afresh.

Today the receiver takes its texts from the app's LanguageTexts through TextsOf. HandleFrame sets result.replyWord to one of four strings. HandleVersionReply builds a "Bootloader Version:major.minor" caption and pushes it, plus the OldVersion and RestorePoint lines, to memoLines. It then copies the caption into versionCaption. The command bytes it switches on are private constants, CODE_VERSION, CODE_WRITE and CODE_ERASE, which repeat what the protocol already names. So the protocol layer reaches up into the app layer for its words, and the window gets its results as text it has to re-parse.

I will give the receiver its own texts struct with exactly the seven strings it writes. The window fills it in from whatever language it shows, so the header depends on protocol/Reply.h instead of the app. An empty default still stands in when options.texts is null. The reply becomes the Reply enum. Write ACK maps to WriteAccepted, a nonzero status byte on write or erase maps to Refused, erase ACK maps to EraseAccepted, and version maps to Version. The switch uses the protocol's CMD_VERSION, CMD_WRITE and CMD_ERASE, which are probably declared beside Reply, so I can drop the local constants. I could keep the string words and add an enum next to them, but then two representations of one fact would have to be kept in step. Reply already has a ReplyWord mapping for the window's status text, so the strings can be derived where they are shown.

For the version reply I will return a struct with major, minor, oldVersionHex, restorePointHex and the three lines without line ends. The first line is still Label1's caption. The memo lines are built from those same lines with CR LF appended, so the log and the struct cannot drift apart. CountLogLine is still called once for the three version lines, as now. The hex strings are empty when the frame was not logged: Log returns early unless showMessages is set and rxLogCount is below 2, and the digits are captured only past that early return. The header comment should say so.

In Log, a frame seen while the wizard waits has its line replaced by the wizard text, as before. I will now also set wizardFrameLogged so the window need not infer it from the memo. When rxLogCount is 0, I will keep the line about to be written, after the wizard substitution, as the first log line. ResetLog clears the counter, both hex captures and that stored line together. The window probably resets these fields by hand now and will call the method instead; those call sites still need a look. The erase ACK line is still written whenever rxLogCount is below 2, even without showMessages. The write ACK line still needs showMessages. I will leave both as they are.

Other code has to follow. The window's receive handler has to build the texts from its language table and switch on the Reply value. Label1 has to read the version's first line. The unit tests need small helpers that turn the reply back into its word through ReplyWord and read the caption from the version lines, so the existing expectations stay word for word. English texts are defined locally in the tests instead of coming from TextsFor.

The fuzzer should require that any reply a chunk yields is neither None nor a gave-up value, since a chunk only carries device answers. It should also require that a version is present only together with a reply and always has three lines. The texts it uses should be English and Chinese strings of realistic length and bytes. A unit test should also pin the wizard flag, the hex left empty when messages are off, and that ResetLog lets verbose logging start again.